A SOAP call that returns a long string uses far more memory than it should. The request body, the call's result strings and their cleaned-up copies all stay alive while the response envelope is built, so a large answer is held in memory more than once. Peak memory should drop, with the bytes on the wire unchanged.

Today `XmlAllowedText` takes a `u16string_view` and always builds a fresh string, and `AddText` wraps that result in a `TXmlText`. `WriteSoapResponse` takes `const TSoapCall&`, so every return and out value is copied into the tree while the call still owns the original. On the request side, `DispatchSOAP` gets the body as a `string_view` into the request, which keeps the raw bytes alive through invocation and writing. I will switch to by-value parameters so callers can move data in. `XmlAllowedText` and `AddText` then rewrite the string in place and move it into the node. `WriteSoapResponse` takes the call by value, so the invoker passes `std::move(Call)`. Keeping const references would force the copies I want to avoid.

`DispatchSOAP` takes ownership of the body from `TakeContent` and releases it once `ReadSoapRequest` has parsed it. The SOAPAction and content type have to be copied out before the content is taken; whether they are views into the request still needs a look.

Since the in-place pass already walks every unit, I will also have it count the bytes the envelope will take, and speed it up with an SSE2 check of eight plain units at a time. Such a block falls back to the per-unit path when it holds a non-ASCII unit, a forbidden control character or "]". That leaves the tricky cases to the scalar code: surrogate pairs (split, reversed or lone), U+FFFE and U+FFFF. The test should check that each of these cases cleans up the same way wherever it falls against an eight-unit boundary, by sliding it through offsets around the block edges.